Only the draw section's own camera write picks up the blended camera angles noted during a redraw. Any other renderer that reads the camera angles, such as the terrain image asking for them, still gets the guest's whole-unit angles. During a replayed frame, parts of the scene can therefore be built from different camera angles. Every renderer should see the same replacement angles through the session whenever the redraw has noted them.

Right now writeCamera takes the BlendedCameraAngles straight from state.cameraAngles. It returns early if `present` is false. Otherwise it casts the three signed angles to unsigned itself and passes them to TerrainImage::camera to get the camera words. That conversion lives only here. TerrainImage::cameraAngles still reads the guest's halfwords, sign-extends them and multiplies by 16, so it knows nothing of the noted angles. The replacement is private to one call site.

I want NativeState to offer the noted camera angles as an optional Angles. It will carry the same presence check and unsigned conversion, next to the existing per-record fractions, behind a widened notes interface (replay_fractions becomes replay_notes). TerrainImage::cameraAngles can then consult the session first and fall back to the guest's halfwords. writeCamera takes the NativeState and uses the optional, so both paths share one conversion. I could have left writeCamera alone and only patched TerrainImage, but then the cast would exist twice and could drift.

Edge cases: with no angles noted, the optional is empty and writeCamera writes nothing, same as today. A negative angle such as -24 has to come through as 0xFFFFFFE8, the plain two's-complement cast. Test doubles that implement the notes interface now need a replayCameraAngles override. The near-list test's double can just return nullopt. A NativeState test should check three things: the guest-derived angles before anything is noted, the blended values once cameraAngles is set, and that per-record fractions still resolve only for the noted record.